The picture cache names its files with a SHA-256 digest of the key. That is a cryptographic hash doing a job that only needs to spread keys across files, and it costs a dependency for no benefit. I want a plain, cheap naming scheme instead. It must still give the same file for a key in every process, so a later start finds what an earlier start wrote and does not fill the folder with duplicates. A test should prove this across real processes.

Today `PictureCache::fileFor` hashes the key with `QCryptographicHash` (SHA-256), hex-encodes it, and appends ".pixels" under the cache folder. That is stable across runs, but it is heavier than the job needs. The name only has to spread keys over files; it does not have to resist anyone. The tempting replacement in a Qt codebase is `qHash`, but it is seeded per process. Every new start would compute a different name, miss the cached picture, and write yet another file. So I want a small hash with fixed constants that I write out myself. FNV-1a over the key bytes into a `quint64`, printed in base 16, is enough. I cast each char through unsigned char so that bytes above 127 mix the same way on every platform. A 64-bit name can collide. I still need to confirm that `read` compares the full key stored in the file, so that two keys sharing a name come back empty rather than as the wrong picture. If it does, a comment in `fileFor` should say so.

The test must cross a process boundary, because a within-process round trip would pass even with a seeded hash. I will let the test binary's `main` accept a "--write-into <dir>" mode that writes `sample()` under one key and exits with 0. The new test runs that mode twice into one temporary directory with `QProcess::execute` and checks that each run exits with 0. It then expects exactly one file in the folder, and expects reading the key back in the parent process to give `sample()`. The test file no longer needs the `QCryptographicHash` include.